Classifying one byte of a multibyte (DBCS) line as single, lead or trail byte currently scans the text from its start every time. Callers that ask about positions deep in long lines pay for the whole prefix on each call. Results must stay exactly the same.

Today ByteTypeAt walks character by character from offset 0, using CharLengthAt, until it reaches the character holding the offset. Each query is therefore linear in the offset. The fold scanner's KeepsSignature avoids this by counting preceding lead bytes inline, and the caret fold range code has its own helper, CharStartNear, that does much the same. The idea behind both is sound. Any byte that is not a lead byte ends a character, so I only need to step back over the unbroken run of lead-range bytes before the offset. Those bytes pair up. If the run length is odd, the offset is a trail byte. If it is even, the offset starts a character, and CharLengthAt there tells lead from single. That leaves a lead byte at the very end of the text to however CharLengthAt already treats it.

I am putting this logic into ByteTypeAt itself rather than keeping copies. KeepsSignature can then call ByteTypeAt and test for mbTrailByte. UpdateCaretFoldRange can drop CharStartNear for a shared character-start routine. That routine's behaviour still needs a check against the old helper. Offsets at or past the end keep returning mbSingleByte.

A test should compare the new result with a reference walk from the start. It should cover offset 0, odd and even runs of lead-range bytes (including ones that act as trail bytes), a lead byte in the last position, and offsets past the end.